Form11, Form12, Form15 and Form16 each declare their own LabelModello pair for the two vehicle lines beside the logo. Several of them also repeat the same code to fill those captions and line them up with the header. That copying lets the windows drift apart. The two lines should be part of the shared brand header, so every window shows and places them the same way.

Today each window declares vb::ControlArray<vb::Label> LabelModello itself. Form11, Form12 and Form15 loop over vehicleLines() to set both captions, and Form16 does the same for the captions. Form11 and Form15 take the left edge returned by placeHeader and set it on each label; Form12 does the same in layOut, iterating the array. I'll put a VehicleHeader subclass of BrandHeader in the shared header. It inherits BrandHeader's constructor and holds LabelModello. showVehicleLines sets both captions from a two-element array. placeHeaderAndLines calls placeHeader and moves the lines to the left edge it returns.

I'm not moving label creation into the class. The header comment says each window adds both lines in its constructor, because that is where their stacking over the other controls is decided. The window also gives the lines their place and style. Form11 keeps its conditional lookup of Form2 and calls showVehicleLines only when Form2 exists. The four forms switch their base from BrandHeader to VehicleHeader and drop their own LabelModello member. A test should check that after loading, both captions match vehicleLines(). It should also check that each label's Left equals the value placeHeader returns.